When a change of SM stops part way, its temporary leftovers stay in the data folder and turn up when the folder is listed. Listing a folder should clear them away, but must not touch other temporary files. The receipt-date search should also find names of no known form by the text before their first "_".

Right now `DataFileList::load` only takes the day data files of the folder from `DayDataFiles::list` and reads each name's receipt date and SM. Anything an interrupted change of SM leaves behind stays in the folder until someone deletes it by hand. I will have `load` first call the cleanup that `DataFileOps::odstranZbytky` probably provides, and only then list the folder. Putting the cleanup in the one place every listing goes through is better than adding it to each caller. The cleanup has to stay narrow. Files like "~150121_005_01_1.vyc.tmp" and "~150121_005_01_1.TXT.tmp" go, but an unrelated "~jiny.tmp" must stay.

The per-name keys now come from `DayFileName::keys`. A cash-desk name has no SM. A name of no known form takes the text before its first "_" as its date, and a name with no "_" has neither key. The member comment needs to say this. The tests need to pin down both things: the cleanup on load, and that "1501210" now finds "1501210_2.txt".